The dark-theme test covers the wizard pages but not the dialog that creates a new key. That dialog's labels and buttons, including the ones that appear after a key is made, could end up with unreadable text on a dark theme and nothing would catch it. The test should cover every visible text in that dialog, because low-vision users rely on legible contrast.

Today the dark-theme test loops over the wizard pages. For each one it grabs an image and checks that the text contrast is at least 4.5. The new-key dialog is a separate window, so none of its labels or peach buttons are checked. I want to build a NewKeyDialog owned by the encrypting page and point txtKeyFile at a path in the temp dir. Then I click cmdCreate so the after-creation state is showing, show the dialog, and grab it once. Next I walk its child widgets and keep only the QLabels and QAbstractButtons that are visible, enabled and have non-empty text. For each of those I map its rectangle into the dialog's coordinates and run TextContrast on that area. I put the objectName on each failure so a bad widget is easy to find.

One edge case needs guarding: if the create step fails or hides things, the loop would pass with nothing checked. So I also count the checked widgets and require at least six. Disabled widgets are skipped on purpose, since dimmed text is allowed to have lower contrast. The test needs to include the NewKeyDialog header.